Several SSH/SFTP tests each repeat their own setup: they point HOME at a throwaway folder and restore it afterwards. That setup keeps SSH's known_hosts from touching the user's real file. It should live in one shared testing place, so that new tests cannot get it subtly wrong.

Right now three tests repeat the same pattern, two in the FTP upload peer tests and one in the PublishingNetwork fixture. Each declares a QTemporaryDir for home and a local HomeGuard struct that saves qgetenv("HOME") and puts it back in its destructor. It then calls qputenv to point HOME at the temporary path. The override happens only after the guard is built, and the directory and the guard are separate objects, so their order depends on how each test lays them out. I want the folder, the saved value and the override bound together in one object in the shared rss_testing header. The QTemporaryDir member is declared before the saved value, so it is constructed first and destroyed last. HOME is therefore restored while the folder still exists.

The object must not be copied, because a copy would restore HOME twice and share a folder it does not own. The tests still use home.path() and home.filePath(), so I expose those. The call sites then include RssTesting.h and each declares a const instance. The existing tests are the check: known_hosts has to land under the temporary home, and HOME has to be back to its old value after each test.